Tests and benchmarks reach session grid cells through bare row numbers such as 0, 1, 2, 3, 13 and 14. A reader cannot tell which field each one means, and a change to the row layout would silently break them. They should refer to rows by their field names.

In the SessionDocument tests, the helper setTime writes the time through setCell(column, 1, ...), and StepsOfOneCellInARowAreOneUndoStep checks cell(0, 1) after the second and third undo. That literal 1 is the time row, but nothing in the line says so. The same pattern runs through the main window tests, the file reader tests and the benchmarks: 0 for the segment number, 2 for the tone, 13 and 14 for the loop counts, and so on. Each of these is a hidden dependency on the row order. The fix is to use the named row constants (TimeRow, SegmentNumberRow, ToneRow, LoopSegsRow and the others) everywhere a row index appears.

I am leaving the EditStep position {column, 1} in setTime as it is. That literal also addresses the time row and should probably become TimeRow later, but it describes the undo merge key, not the cell access. Each name must map to the same index the literal had, so the tests keep their current behaviour and assert exactly what they did before.